Players cannot create a hero whose name has accented or other non-ASCII letters. New names are refused as "outside plain ASCII" because such names are printed as raw bytes through the code page 437 output and come out garbled. Non-ASCII names should be accepted. Wherever a player's name appears, it should show as the player typed it, or as '?' where the terminal cannot show the character.

Today `lire_nom` checks a typed name with `nom_nouveau_valide`, which rejects any byte at or above 0x80. That check exists because names reach the screen through `afficher`, and `afficher` writes code page 437 bytes, and because the Windows console sends a different byte for the same letter, which names another file there. A UTF-8 accented letter typed into a terminal would therefore show as two unrelated glyphs. The refusal works around a display problem and a file-naming one; it is not part of `nom_valide`. I want the console to print names on their own path. I am adding an `ecrire_nom` to the Console interface that takes a name as UTF-8 (or stray bytes from an old save) and shows each character as itself, or as '?'. Every implementation needs it: relay, scripted, model, the real screen.

In this file, `lire_nom` goes back to plain `nom_valide`. The 49 limit is then counted in bytes, so a non-ASCII letter costs two or more. The "already exist" message and `afficherPerso` stop passing the name through `%s` and print it with `ecrire_nom` between `afficher` calls. `afficherPerso` uses `strnlen` bounded by `TAILLE_NOM`, like the old `%.*s`, so a name filling the buffer is still cut at `TAILLE_NOM`. Tests should check three things: that an accented name is accepted and shows correctly in the screen model, that invalid UTF-8 bytes show as '?', and that the scripted console echoes typed lines through `ecrire_nom`.